Loading a control file stops at the first bad line. Someone with several mistakes in a file fixes one, reloads, and finds the next, one at a time. The loader should read the whole file and report every error, each naming its line, and fail only at the end if there was any error. It should also warn about lines that load but are probably not served as meant, such as an unknown syntax word on a dynamic column or a doubtful default value expression. Nothing from a failed load may stay in use.

Today DynamicRows::loadDirectives walks the directives and returns false at the first failure: a short %drow, a column name that cannot be mapped, a bad identifier. Each failure is written straight out through reportStatusFormat on a const Reporter. Because that reporter has no state, it cannot count errors, order them, or cap them. The load code in the store checks the result and returns at once. I want the reporter to collect errors and warnings by line number and flush them at the end. For that, every signature in this header that takes a Reporter now takes it by non-const reference: loadDirectives, loadColumn, loadSetAction, sortColumns.

loadDirectives will keep going after a failing directive. It records ok = false, skips that directive, and reads the rest. The header comment has to stop saying that failures end the loading. Continuing brings cascades with it. If a row group's index shape cannot be found, every later column in that group would fail the same way. So loadColumn reports through a shapeMissing out-parameter, and the caller remembers that group and passes its remaining columns over with no message of their own. A %drow with no kind still opens a group, so its columns get checked too. Overlong lines are skipped here because the syntax check already reports them. Warnings need the syntax word exactly as written, so DynamicColumn gets a syntaxWord field next to the numeric syntax.

Tests should check several things. A file with several bad directives names every bad line. A group with a missing shape gives exactly one message. An unmappable name reports its line and gives the compile-MIB advice once. An unknown syntax word warns but the line still loads. And any error still fails the whole load.